The field scenes say who is speaking in several different ways. Most calls pass a bare kTrue or kFalse flag to SayInField, so a reader has to remember which value means the hero. The boss scripts and the encounter steps each keep their own private Visitor/Hero enum. In the carriage, checkpoint and going-home scenes I want every line to name its speaker plainly, through the same shared speaker vocabulary the other field code uses. Turns that set PendingAction and say a line should then all go through one path and stop drifting apart.

In this file the carriage, checkpoint and homeward turns say their lines with SayInField(c, line, kFalse) or SayInField(c, line, kTrue), and the flag is the only thing that marks the visitor or the hero. Elsewhere in the field, HeroLine and VisitorLine set c.s.PendingAction by hand and then call SayInField. The encounter Tell also sets PendingAction, refreshes windows and converts a bool with AsFlag. BossSpeaker and EventSpeaker are two identical enums for the same idea. I am folding those into the single Speaker enum from scene/lines.h. A line with an action attached becomes an outcome built by Says and run by Perform. A line without one goes through Speak.

For this file the work is mechanical. Every kFalse call becomes Speak(c, Speaker::Visitor, …), every kTrue call becomes Speak(c, Speaker::Hero, …), and I include scene/outcome.h. I could leave these call sites on SayInField, since they set no PendingAction, but that would keep the flag form alive in the very scenes where it is hardest to read. I'd rather these scenes match the rest. The ordering must not change. In CarriageSelect, RefreshOpenWindows still runs before the opening line on Defeat, and the empty-line guard stays. In case 102 the line still comes before Pump, Sleep(2000) and Ride. In HomeTurn the yes/no windows are still closed before the ask line is spoken.

What I still need to confirm is that Speak keeps the visible behaviour SayInField had for each speaker, with the hero flag mapping to Speaker::Hero. The existing tests that switch from BossSpeaker and EventSpeaker to Speaker pin the enum rename. A scene test should check that each of these turns still shows its line attributed to the right speaker, and that PendingAction is left untouched by Speak.